The bitmap buttons respond only to the mouse. A keyboard user cannot press a focused one with Space, and assistive tools are not told when its checked state changes. Space should click it exactly as the left mouse button does, following the button's click mode. Checked changes should be announced.

Today CBitmapBtn sends BN_CLICKED only from the mouse paths. In click mode 1 it is sent at the press, through HandleLeftPress. In mode 2 it is sent in mouseReleaseEvent. SetChecked stores the value, clears hover and repaints, but tells no one. The base CButton is gaining Space handling through virtual PressFromKeyboard and ReleaseFromKeyboard, so I override both and keep the same rule as the mouse. Mode 1 sends the command at the key press. Mode 2 sends it at the key release and records lastNotificationTick the same way. I chose this over calling HandleLeftPress because that takes capture and focus, and the keyboard path must not do either.

The command handler can destroy, hide or disable the button. So in mode 1 I guard with a QPointer and skip the base press if the button is gone, hidden or disabled. For SetChecked I notify only when the value actually changes, so repeated sets stay quiet. Tests should pin a few cases. Each mode should send exactly one click per Space press and release. Auto-repeat should add none. Losing focus while Space is held should send no mode 2 click. A handler that deletes the button in mode 1 must not crash.